Every time a client reads a message, the provider loads the whole mail file and runs a full MIME parse, even if the message has not changed since the last read. Clients re-read the same messages constantly, for example listing envelopes and then opening mails, so large messages are converted again and again. Re-reading an unchanged message should reuse earlier conversion work, including across sessions, while always giving the same result as a fresh read. Users should be able to relocate or disable this through the TETHER_MAPI_CACHE environment variable. Any failure must fall back silently to reading the mail file.

Today `CMapiSession::ReadMail` resolves the message path, reads the file with `platform::ReadWholeFile` (capped at `MAX_MESSAGE_BYTES`) and always calls `ParseMessage` with options built from the code page, `nativeText`, the envelope-only flag and the delivery time. It drops the attachments afterwards if `MAPI_SUPPRESS_ATTACH` is set. Nothing is remembered between calls, so the cost of a read is always a full read and parse.

I plan to put a `CReadCache` member on the session and build it in the constructor from `CReadCache::FolderForStore(m_profile.store)`, so each store gets its own folder. The cache lives on disk and keeps nothing in memory. An in-memory map would not survive the short sessions Simple MAPI clients probably open. Keying an entry on the message id alone would serve stale text after a file changes. So the key also holds the file's size, mtime in nanoseconds and inode, plus every input that shapes the converted text: code page, `nativeText` and the fallback delivery time.

I take the stamp before reading the file. If the file changes between the stamp and the read, the stored entry carries an identity that no longer matches, and the next read is just a miss. If `GetFileStamp` fails, or the cache is disabled, the read is not cacheable and follows the old path. I store only full reads, because an envelope-only parse has no note text and could not serve a later full read. An envelope-only read can still be served from a full entry by clearing `noteText`. The exception is native text on code page 932, where envelope-only header decoding uses different hints than a full read. Those envelope-only reads never use the cache.

Attachment contents stay out of the cache, since they remain in the mail file. A hit is only usable if the entry recorded no attachments or the caller does not want files. Files are wanted only when the read is neither envelope-only nor suppressing attachments. Otherwise the code parses the mail as before. The final step that clears attachments now keys off that same wants-files condition. This also covers envelope-only reads, which is harmless because such a parse should carry no attachment files anyway, though that is worth a quick check. `DeleteMail` should call `Forget` only when the store delete succeeds, so a failed delete keeps a valid entry.

Other changes go with this. The session header gains the include and member. `IncomingMessage` gains a numeric `date`, which both parse paths fill, probably so an entry can carry the time itself rather than only the formatted text. The test fixture must point `TETHER_MAPI_CACHE` into its own folder so runs do not touch the user's cache or interfere with each other.

Tests should pin down several cases:
- A second read of an unchanged message matches the first.
- Rewriting the file, even with the same size, yields the new content.
- An envelope-only read after a full read has no note text.
- On code page 932 with native text, envelope-only reads match an uncached read.
- A read wanting files from a message with attachments still returns them.
- After a delete, the entry is gone.
- A damaged entry file, reached through `EntryPathForTesting`, falls back to a correct read.
- The encoding round-trips through `EncodeCacheEntry` and `DecodeCacheEntry`, and decoding rejects a mismatched key.